When the relational output table appends a row to an existing file, it reads the header from one opening of the path and appends through a second opening. The file at that path can change in between, so the header may not match the file being written. Both steps should work on the same already-open file.

Right now CTextFile can only open by path: Open takes a path string, then uses fstat on what it got and closes it if that is not a regular file. The appending writer is moving to keep a single open file and hand its descriptor around, so the header has to be read through that descriptor and not by reopening the path. I want CTextFile to read from a descriptor the caller already holds. It should not take ownership of that descriptor, because the caller still writes through it and closes it itself.

So I call dup on the descriptor and fdopen the copy read-only. The copy has to be closed if fdopen fails. The duplicate shares its file offset with the original, so I seek back to the start before reading, and if the seek fails I close and report false. Close runs first, so a file left open earlier in the same object is not leaked. A test should check that the header comes from the start of the file even when the original descriptor's offset is elsewhere. It should also check that the caller's descriptor still works after the reader is closed.